The rendering benchmarks compare the pull-up animation frame against a bare Cairo baseline, but each runs once, one after the other. Whatever the machine is doing at that moment lands on one side only, so the ratio between them swings from run to run and cannot be trusted against the target: the frame at most 1.5x the baseline. I want both benchmarks measured several times under the same conditions, with their runs mixed together. The report should give each one's median together with its lowest and highest run, so the comparison is stable and its spread can be seen.

Today BM_PullUpAnimationFrame and BM_CairoBaseline are registered with only a millisecond unit, and BENCHMARK_MAIN runs them one after the other. Each result is one measurement taken at its own moment. If the machine is busy while the frame runs but idle while the baseline runs, the ratio moves for reasons that have nothing to do with the renderer. The other benchmarks in the project are being reworked to alternate their rounds and compare medians with ranges, and this file should follow the same idea.

Google Benchmark can already do most of this. Repetitions give several runs, and random interleaving mixes the repetitions of different benchmarks so they take turns. That is better here than hand-alternating inside a single benchmark the way the JSON and proxy benchmarks do, because the frame and the baseline are separate benchmarks with their own setup and report() counters. I'll write a small function that applies eleven repetitions, reports only the aggregates, and adds "low" and "high" statistics computed with min_element and max_element. The median is already among the default aggregates. I'll apply it to both benchmarks with Apply. BM_ExpandedPanelToPNG is not part of the comparison and keeps its current registration.

Interleaving is turned on by a command-line flag. I'll replace BENCHMARK_MAIN with my own main that copies argv, appends "--benchmark_enable_random_interleaving=true", then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Appending the flag last means it overrides a value given by the user, which is fine because the comparison depends on it. The flag string has to live in a mutable char array so it can go in the args vector. A test run should confirm that each benchmark prints median, low and high rows, that the runs really interleave, and that the custom counters from report() still appear in the aggregates.